The microbenchmark driver does not match what the project's formatter produces. Its include block is out of order, and several calls and printf statements are wrapped for a narrower line width than the configuration allows. Running the formatter on it therefore yields a diff, so a format check fails and every real edit to the file picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output, this file along with the others that have drifted. The benchmark's behaviour and printed output must not change at all.

The driver builds three float grids through `FloatGrid`. It times `microbench::plain_triad` and `microbench::plain_stencil` against the program's own kernels and prints one row per mode and thread count. None of that logic is wrong. The problem is only that the text differs from what the formatter emits with the project's settings. `"plain_loops.hpp"` sits after the `platform/` headers instead of in sorted position. Argument lists are broken early, as if for a shorter column limit. And `::operator new(` and `::operator delete(` are spelled without the space the formatter puts after an operator keyword.

Fixing this by hand one line at a time would be fragile and would drift again. So I run the formatter over the file with the checked-in configuration and accept its output whole. I leave no hand edits on top, so a later format check run on the result comes back clean. I considered tweaking the configuration so the current wrapping stays valid instead. But other sources in the tree probably already follow the wider limit, and bending the config toward the narrow wrapping would reformat those instead.

The rewrapping is purely lexical, but a few spots deserve a look afterwards. The long `std::printf` for the stencil row is split into two adjacent string literals. The formatter keeps the call's opening parenthesis on the `std::printf` line and moves the format string onto its own line, but keeps both literals intact. The concatenated format string and the argument order stay identical, and the conversion specifiers still line up with the arguments. The same goes for the header `printf`, where only the break point between `"program"` and `"plain"` moves. The `plain_triad` and `plain_stencil` calls keep their arguments, just broken at different points.

The include reordering is the one change that could in principle alter compilation. Moving `plain_loops.hpp` ahead of the `platform/` headers means it no longer sees anything they declare first. It should be self-contained. I need to confirm that it includes what it uses rather than leaning on `platform/memory.hpp` or the others being included earlier. If it fails to build in its new position, the fix belongs in that header, not in pinning the old order.

The other sources that drifted get the same treatment: the kernel spans, the grid benchmark code and its tests. Switch statements there may be expanded so that each `return` sits on its own line. Short functions may be collapsed onto one line, and brace-initialised test tables may be repacked. Those are the formatter's choices and I keep them as they come out. In the test file, the repacked `cases` table must still hold the same five entries in the same order, with the trailing comments still describing the right rows. Any comment rewording that rides along should be checked on its own merits, since the formatter never changes wording.

To verify, the format check should report nothing for these files, and a second formatter pass should be a no-op. The build should succeed, and the existing tests, the `SweepsFor` cases and the `GridBenchmark` consistency checks, should pass unchanged. Running the driver should print the same columns and the same row layout as before, because no format string, constant or argument has changed.